Several kernel-level tests parse command output with std::regex: the address flush test, which collects the addresses listed on v0 and checks the final flush message, and the lifetime check in another test file. I want these tests to stop depending on <regex> and use plain string handling, while they still check the same things. std::regex is heavy to compile and slow at run time, and it can misbehave on long inputs such as a flush of hundreds of addresses.

Today `listed()` runs `inet6? (\S+) ` over each line of `zn -o address show dev v0` and keeps the captured address with its prefix length. The flush test matches the whole output against `Flush is complete after \d+ rounds? ***\n$`. `lifetimes_of` pulls two numbers out of the line that follows the address with a two-group regex and `std::stol`. I can handle each of these without a regex. In `listed()` I find "inet", which also covers "inet6", skip to the next space and take the token up to the following space. Lines without "inet" are skipped. If the token has no trailing space, `substr` runs to the end of the line, which is a little looser than the old pattern. In `lifetimes_of` I find "valid_lft " and `sscanf` both `%ld` values straight into `valid` and `preferred`. Anything other than two conversions means failure, as before. That needs <cstdio>, and both files drop <regex>.

The round-count check is the one place where exactness gets weaker. I require the output to end with " rounds ***\n" or with the exact one-round message, and I separately require the text "*** Flush is complete after " to appear somewhere. That still pins the singular and plural wording and the trailing newline. It no longer proves that the count is made of digits or that the plural ending belongs to the completion line. I accept that, because the `rfind` check on "Round 1, deleting" and the kernel-side counts of remaining addresses still guard the behaviour. `ends_with` needs C++20, so the build standard probably needs a check.